The workaround for GCC's false "maybe uninitialized" warnings from the AVX-512 intrinsics header switches that warning off for everything after the include, so real uninitialized-variable warnings in this file's own code go unreported. Confine the suppression to the intrinsics header.

Today, on GCC older than 13 (and not clang), the file turns off -Wmaybe-uninitialized just before including immintrin.h and never turns it back on. The intent is only to silence GCC bug 105593, where the header fills unused sources of min, max and the conversions with an undefined value. Because the pragma has no push or pop, the warning stays off for the rest of the translation unit, including the vector code below and anything else that follows the include. I want to wrap the include in a diagnostic push and pop so the ignore applies only to the header's own text.

Once the suppression is that narrow, I don't see much point in the version check, so I apply it on every GCC and keep clang out. I adjust the comment to say the warning is reported in the header. One thing to confirm is that GCC 12 still attributes these warnings to the header's inline functions after inlining. If it does, the pragma region covers them. A build with GCC 12 at -Werror with AVX-512 enabled should stay clean. An uninitialized read placed deliberately in this file should still be flagged.